Several tests mount a small tmpfs to simulate a full disk, and each one repeats the same mount, unmount and fill-until-full code. One corpus test file even keeps its own helper class for this. The copies are starting to drift in mount options and error handling. Tests that need a tiny file system should all share one behaviour, including the ability to set the top folder's permissions.

Right now the in-place rewrite test in this file makes its "small" folder itself and mounts a 64 KiB tmpfs with mode 0755. It unmounts through a local Unmount struct that calls umount2 with MNT_DETACH. It fills the disk with an open-coded fwrite/fflush loop on a "filler" file, and it checks only that the file opened. The Photo2Avi full-disk test repeats the same mount dance. The corpus tests carry a private SmallFileSystem class whose fill stops as soon as the free space drops to a requested room, but it asserts inside a void function, so a failed fopen there can't stop the calling test.

I want one shared helper in the common test support code, built from that corpus class. I'll add a mode parameter that defaults to 01777, because this test needs 0755 so that nobody, who owns show.txt, cannot create new files in the folder. I'll also make fill return bool so that each caller wraps it in ASSERT_TRUE.

For fill(0) the loop condition changes a little. It now also checks filesystem::space against the room, but writing until fwrite or fflush fails still leaves the disk full. The test still has to skip cleanly when mounting is not allowed, and it still has to see the rewrite fail while the old text stays intact. The sys/mount.h include goes away here, since this file no longer calls mount directly.